The classic-style windows and dialogs of the simulated desktop draw their own title bar, so a screen reader finds nothing useful there. The window carries no usable role or name, and the minimise, maximise/restore, close and help buttons do not exist for assistive technology at all. A blind learner cannot tell which window is which or operate its caption buttons. The frame should be announced by its caption, and the name should follow caption changes. Each caption button should appear as a named push button that, when pressed, acts exactly like a mouse click, including the message hook. The button names should be translatable, with English as the default.

TClassicWindow paints the title bar, the icon, the caption and the caption buttons itself. To a screen reader it is a bare widget. The buttons exist only as rectangles from buttonRect and hit codes from hitAt. mouseReleaseEvent turns the pressed hit code into a system command with an inline switch: HTMINBUTTON becomes SC_MINIMIZE, HTMAXBUTTON becomes SC_RESTORE or SC_MAXIMIZE depending on m_state, HTCLOSE becomes SC_CLOSE, and HTHELP becomes SC_CONTEXTHELP. It then sends WM_SYSCOMMAND through sendMessage, so OnBeforeMessage hooks can see or swallow it. Assistive technology has no way into any of this.

The project already has an accessibility layer. describeAccessible returns a TAccessibleDescription with a role, a name function, press, checked and a list of parts. The main form uses it for the taskbar buttons, the clock and the Start menu picture. I'll use it for the frame as well, rather than making the caption buttons real child QAbstractButtons. Real buttons would change painting, hit testing and the pressed-state tracking the frame does itself. Describing virtual parts keeps the drawing untouched.

In the constructor I'll call a new describeFrame. It sets the role to Window for Sizeable frames and Client for dialogs, and the name to a lambda that returns caption(), so the name is always current. setCaption must also call nameChanged() so a screen reader hears the new title. The parts are push buttons. Their names and rects come from lambdas, so the maximise part says Restore when the window is maximised, and its rect follows resizing. Sizeable frames get minimise and maximise parts, dialogs get help, and both get close, in the same order the frame draws them.

Pressing a part has to behave like a click. I'll move the switch into buttonCommand(int) and use it from both mouseReleaseEvent and the press action. The press action guards against an empty rect, and against hitAt at the rect's centre not returning that code, because a hidden or covered button should do nothing. It then sends WM_SYSCOMMAND with the button's centre mapped to global coordinates as the point. Going through sendMessage keeps lesson hooks in the loop, which the lessons depend on.

The names have to be translatable. Because they are the same for every frame, I'll keep one function-local static CaptionButtonNames holding the English defaults, with static setCaptionButtonNames and captionButtonNames. Since the name lambdas read the static each time they run, frames built before the language loads still pick up later names. The dialog's inner frame is an unnamed child, so I'll give it the object name "frame" so that tests and the accessibility tree can locate it.

A test should cover several things. The frame's accessible name should be the caption and should change when setCaption changes it. A Sizeable frame should expose minimise, maximise and close parts, and a dialog help and close. The maximise part's name should switch to Restore when maximised. Pressing a part should deliver the same WM_SYSCOMMAND and command to an OnBeforeMessage hook as a mouse click does. Pressing should do nothing when the button's rect is empty or when hitAt disagrees. Setting new caption button names should rename the buttons of frames that already exist.